The code that takes and frees a call's scratch blocks is split. This file holds the allocator, and the freeing loop sits inline inside deliverResult. This file should be about delivering the result to the host. The pool's take-and-release pair should live together in one place so it can be tested and changed without touching delivery. What callers see must stay exactly the same: the messages, the severity and the last-first release order.

At present allocScratch lives here. It refuses a ninth block with IDS_TOO_MANY_BLOCKS once blockCount reaches MAX_SCRATCH_BLOCKS. It treats a negative byte count as a refusal rather than passing it to GlobalAlloc. It records IDS_NO_MEMORY when the heap says no, and in both failure cases it sets severity to SEVERITY_MEMORY. deliverResult then calls the host's callback and, afterwards, walks blockCount down to zero, calling GlobalFree on each non-null block. Only this allocator needs the string_ids include. The header already describes the pool's behaviour, so the natural home is a file of its own, scratch_pool.cpp, with a matching releaseScratch declared beside allocScratch.

I'll move allocScratch over unchanged, negative-size guard included. The freeing loop becomes releaseScratch, and deliverResult calls it after the callback, as the loop runs now. The order matters: the host must read the result before its blocks go. The include here can then go. The build has to pick up the new source. The existing tests should still pass: DoubleMetaphone's refused-block test checks message 913 and that liveBlocks returns to its start. A small test of the ninth-block refusal (915) and of a negative size would pin the moved code.